Grid detection still reports a grid for pictures that are not sheets of packed cells. A packed sheet with other drawings to the left of or above its cells comes back with the cells placed at a margin. Only drawings past the last cell are rejected today. We want none for these, as we already give for drawings to the right or below, because such a grid puts its lines through the drawings. A related case: in strips of tall sprites, parts that line up by chance can pass for a weak period, which makes an axis look divided when it is one cell. A third case: a packed grid whose lines clearly fill an axis is sometimes collapsed to one cell on that axis.

Today `ContentOutside` only scans from `count * cell` to the end of the axis. `DetectGrid` calls it only when both `Skip` and `Margin` are zero. A grid that starts at a margin is never checked, so a sheet with unrelated drawings before it still gets a grid at that offset. The rule I want is the one the header already half states. Cells packed without skip hold every drawing and begin at the first pixel, unless a blank border comes first. So `ContentOutside` should take the margin and also test the pixels before it, using the same test as for the tail: not fully empty and not blank. The tail then starts at `margin + count * cell`. The loop over the head must stop at `std::min(margin, p.Length)` so a margin that is too large cannot read past the profile.

When to judge matters. A grid from the first pixel that leaves drawings past its last cell is wrong as found, and snapping to a pitch a pixel larger would only stretch over those drawings. So that case should be rejected before `SnapToPictureSize`, as it is now. A grid at a margin may be a pitch a pixel off, and the snap can put it right. Judging it before the snap would reject good sheets, so I check it once more after snapping, for any margin, while still requiring no skip. Sheets with a skip often keep lines or labels around their cells, so I leave them alone.

For tall single-row strips, `FitGrid` can accept a weak period whose lines fall inside the sprites. `CutThrough` already measures this: it compares the mean touch on the grid's lines with the mean over all non-blank boundaries, at the half threshold. It is used only later, in the sprite path. I'll move it above `FitGrid`. There, any non-single fit with evidence below `SharedThreshold` that cuts through content is reset to one cell on that axis. This runs after the shared re-search and before the both-single check, so a picture whose two axes both fall this way gives none. Strong fits are left as they are, because a real grid with much crossing content should not be undone by a heuristic meant for weak evidence.

In `ApplyPeriods`, an axis can come out as one cell even though its own profile shows a packed grid that exactly fills it. I'll add a fallback only when that axis has one cell and the other axis's period is not single. It runs `FitAxis` with `TShared{0, 0}`, which works like an axis whose partner is known and has few candidates, so the lower threshold serves. The result is taken only if `Cell * Count == p.Length`. Requiring an exact fill keeps it from inventing periods in pictures that merely happen to have some regularity. The existing check that returns `found` for elongated single-axis cells still runs afterwards.

I also need to update the header comment in three places: the weak period that cuts drawings counts as none, the content-outside rule now covers the margin and happens after the snap, and the other axis in `ApplyPeriods` can take a packed grid's lines. The public signature of `DetectGrid` does not change.

The test for packed cells with drawings outside should cover each side: right, below, left, above, and all sides at once. Each case pads a 16×16 tile sheet with patterned pixels and expects no grid. The left, above and every-side cases are the new ones. The existing sheet tests must still pass, especially sheets with blank borders and pitches a pixel off, since those are what the post-snap ordering protects.